Every file open pays for an extra status check whose only purpose is to turn folders away. I want that cost gone from the common path. A folder must still give no content: whole and partial reads fail, and opening one for writing still reports access denied.

Right now FileOpen calls fstat after every successful open. If the result is a directory, it closes the descriptor and fails with kErrAccessDenied, the way Windows refuses a folder. That is one more system call per open, and it exists for a case that almost never happens. I will drop the check. A folder opened for reading then gets a valid handle. That is acceptable only if nothing can read bytes from it. A plain read on a directory descriptor should fail, so FileRead already returns a negative value. FileReadAll is the risk: it sizes the buffer from FileSize, which probably reports a size for a folder as well. So in FileReadAll I do the fstat myself and treat a directory as size -1. That keeps the existing path that clears content and returns false. The status call moves from every open to whole-file reads only, which need the size anyway.

Opening a folder for writing still fails inside open() itself. I still need to check that ErrorFromErrno maps that errno to kErrAccessDenied. The test case that expected a read-open of a folder to be refused now has to open for writing with kOpenAlways. A new check should open the folder for reading and pin down three things: FileReadAll returns false, it empties a stale string, and a one-byte FileRead is negative. The checks must also tolerate a platform that still refuses the open.